When the devnet confirms a picture upload and hands back its URL, the file can still be lost if the process is killed right after the reply. The picture should already be on disk when the address is given out. Other confirmed writes, such as bindings, reports and codes, already survive a kill.

The upload handler renames the multipart temp file into the uploads folder and replies with the URL straight away. A rename only updates the directory in memory, so neither the file's bytes nor the new directory entry is guaranteed to reach the disk before a SIGKILL or crash. This file already has writeDurably for content it writes itself. That does not fit a file that already exists and only gets moved, and rewriting the picture would just copy bytes for no reason. I will add a helper next to it that opens the kept file and then its parent folder, falling back to "." when the parent path is empty. It calls fsync on each, closes the descriptor either way, and returns an error string. On Windows it does nothing.

In the handler, if the sync fails, I remove the kept file and return error 1004 with the reason, so no URL ever points at bytes that might vanish. The kill test gets an "upload" row: it uploads through multipart, kills the devnet, restarts it on the same data folder, and checks that a GET of the URL path returns the exact same bytes.